The setup window builds its Next and Previous buttons by repeating the same sequence twice: create the button, apply the button colours, set a tooltip and position, and register the window as its action listener. Any new button needs the same copy, and a step missed in one copy would leave that button unstyled or inert. I want each button to be defined by its name, tooltip and bounds, with the shared styling and wiring kept in one place. The window should look and behave exactly as it does today.

Right now `PellamWindow::createControls` builds `nextButton` and `previousButton` in two near-identical blocks. Each one calls `std::make_unique<ActionButton>` and passes the button to the free `styleButton` function in the anonymous namespace. That function sets the text, face and outline colours. Each block then sets a tooltip and bounds and calls `addActionListener (this)`. The two blocks differ only in name, tooltip text and rectangle. They also differ in how the button is added to `content`: Next goes through `addAndMakeVisible`, while Previous goes through `addChildComponent`, so it starts hidden.

The shared part includes `addActionListener (this)`, which needs the window itself. I could widen `styleButton` to take the listener as well, but the helper would then depend on the window anyway. A private member is the better fit. I'll add a private member `makeButton (name, tooltip, bounds)` that returns a `std::unique_ptr<ActionButton>` with the colours, tooltip, bounds and listener all applied. The colour calls move into it unchanged, including the `juce::ComboBox::outlineColourId` entry, so the appearance stays as it is. The free `styleButton` function then has no callers in this file and can go. I still need to check that nothing else in this translation unit uses it. The header needs the new declaration next to `createControls`.

Adding the button to `content` stays at each call site, and I'm leaving it there on purpose. Putting it in the helper would force a single visibility policy, and the hidden-by-default Previous button would need a flag. Keeping the add at the call site preserves the current difference without extra parameters. Styling, tooltip, bounds and listener registration still all happen before the button is added, and ownership still passes to the same member pointers.

A test should check several things for both buttons: the name, tooltip and bounds match the current values, the four colour IDs and the outline colour are set, and the window is registered as a listener, so a click on Next reaches the window's action callback. It should also confirm that Previous starts invisible and Next starts visible.